Every GUI model that reads from the certificate store repeats the same two catch arms. One arm handles a std::exception through VELKO_LOG_FAILURE. The other handles an unknown failure with a hand-written message. The messages differ from place to place, and the recovery code is copied into each arm. I want one shared way to log whatever was thrown, tagged with the model's name, so each call site keeps only its own recovery and the log output stays consistent.

In the certificate detail model, checkPrivateKey and updateDetail each catch std::exception and log it with VELKO_LOG_FAILURE. Each also has a catch-all that calls velko::logMessage with its own wording. In updateDetail, both arms then bump detailGeneration_, clear the detail, emit detailsChanged and return, so that recovery is written out twice. The table and chain models copy the same pattern. I'll add a noexcept helper, logCurrentException(context), to the text-support header, which gets renamed to CertificateDetailModelSupport.h. It rethrows the in-flight exception and sorts it into a std::exception or an unknown one. The logging itself goes inside an outer try, so a failure while logging cannot escape from inside a catch block. Each site then becomes a single catch (...) that calls the helper and runs its recovery once. I keep the comment about the stale key check on the one remaining detailGeneration_ bump.

Every file that includes the old header name has to be updated. Unknown failures will now log as "CertificateDetailModel: unknown failure" rather than the old per-site text. A test should check three things: a std::exception still goes through VELKO_LOG_FAILURE, a non-standard throw logs the context prefix, and updateDetail still clears the detail and emits detailsChanged after a failure.